Closing the window, or the program getting a termination signal, while a logo download is running should not cut off the line partway through a block. The operator should be asked first. A stop should end cleanly after the block being sent, and the status should say how far the download got.

Today finishDownloadLine keeps yielding and following the line for as long as the line is incomplete, the port is open and the Delay timer runs. A close request has no way into that loop. Once a stop is requested (stopRequested_), the loop has to give up as well. Before reporting anything it waits for the line to go quiet (waitLineQuiet), so bytes already handed to the port are not lost when it closes.

There is one edge case. All the bytes may have been written and then drained just as the stop arrived, with the port still open and link_.held() at zero. In that case the download really did finish, so I treat it as complete and report it as downloaded, not as stopped.

The rest lives in the presenter: closeRequested, reportStopped and closeIfAsked. Tests should pin down a few things. Every byte sent reaches the node. Cancel lets the download run to its end. A stop lands on a block boundary.